The /C switch takes any number and uses it as the COM port. "/C -1" asks for port -1, and an oversized value such as 99999999999 is held at the int32_t limit and then asks for port 2147483647. Letters or a missing value quietly give 0. Nobody chose any of these ports. The switch should accept only COM ports 1 to 256, the same range the monitor uses elsewhere. Any other value should be refused with a message that names the range and quotes what was typed. The quoted value goes to a terminal, so control characters in it must not act on the terminal. The usage text should state the range.

EvaluateSwitches passes whatever ReadSwitchNumber returns for /C directly into SwitchComPort. ReadSwitchNumber clamps to int32_t, so a negative number, an overflowing number or text that is not a number all become a port value. The existing tests even record "/C -2" and "/C -3" as settings that are accepted. The parser for monitor.ini-style port text already rejects anything outside 1 to 256, and the monitor has kComPortFirst and kComPortLast. Those constants are private to the monitor, though, so I'll move them into the serial port header. Then the switch check, the port-text parser and the monitor can all share one definition of the range.

A failed lookup already makes EvaluateSwitches return false and stop early. I'll refuse an out-of-range /C the same way. SwitchComPort stays at its default, and later switches such as /A are not evaluated. To tell the user why, I'll add an optional std::string* refusal parameter and fill it in only when a caller passes one. That keeps the existing one-argument calls working, which probably means a default argument in the shell header; I still need to check that and find the caller that prints the message. The message quotes the raw value. It may contain an escape sequence, so I run it through Utf8ToLatin1, EscapeControlCharacters and back to UTF-8. This is the same escaping the start-texts code uses for what it shows, so "\x1b[2J" comes out as the literal text \x1B[2J.

For edge cases I'll range-check the number ReadSwitchNumber returns, not the text, so " +7" still means port 7. Letters and a missing value read as 0 and are refused, and the message shows the raw string, including an empty one. Both clamped extremes fall outside 1 to 256 and are refused.

The tests should swap the negative-port cases for 1, 256 and " +7" and expect those to be accepted. They should also check the exact refusal text for -1, 0, 257, ±99999999999, abc, an empty value and the escape sequence. In every refused case SwitchComPort must stay 0 and AutoStartState must stay off. The usage line will say "(1 to 256)".